During a firmware upload, the settings read from the device before the flash are held only in memory. If something goes wrong, no copy survives that File > "Restore previous device settings..." can offer. After the device returns, the upload also reconnects to whatever answers, even a different unit.

The upload should keep those settings as a regular backup of the device. Once the device is back, it should reconnect only to a device with the same serial number.

Today the window's firmware device adapter reads the settings record in CheckDeviceAccess and keeps it in checkedSettings_. It can write settings back through writer_. It has no way to persist that record or to identify the device by serial. The upload interface now asks every device implementation for DeviceSerial, StoreBackup and ConnectReturned, so this header needs those three overrides.

For the backup I would rather not have the adapter build its own files. I'll reuse the store the window's safe writes already use, so the restore menu lists the backup with no extra work. I inject it as a getter, SetBackupStore with std::function<const TBackupStore*()>, matching the setters already used for the access check and the writer. A forward declaration is enough in the header. If no store is set, StoreBackup fails with an error rather than crashing.

ConnectReturned opens the port quietly and connects. It compares DeviceSerial against the serial that left. On a mismatch it disconnects and reports OtherDevice, and a missing port reports NotFound.

Tests should pin down a backup failure when no store is set, and that a foreign serial leaves the window disconnected.